The helper that gives a test its own runtime folder, so it never meets a real editor or another test, exists only inside this one test file. Other tests need the same isolation, so it should be shared by all of them rather than copied.

Right now PrivateRuntimeFolder owns a TemporaryFolder and a ScopedVariable that points XDG_RUNTIME_DIR at that folder. channelFolder() returns the folder's path with "orbiline" appended. Because it lives in this test file, any other test that needs the same isolation would have to copy it, and copies tend to drift. I intend to take it out of this file and put it in the common test-support code, probably next to TemporaryFolder and ScopedVariable, then include that here.

When I move it, the member order has to stay the same. folder_ is declared before variable_, so the folder exists before its path is read, and on destruction the variable is restored before the folder is deleted. The "orbiline" channel name has to stay as it is. Every use in this file must still compile against the shared version. The tests here should pass unchanged, which shows the isolation still works. Other test files that need a private runtime folder can then use the same helper, though which ones need it still needs a look.